The tray lyric bar's text area can give a negative width, which means the area stretches with the bar and its right edge sits that far in from the bar's right edge. Today that area is read as a plain rectangle, so lines in a stretching bar may not be drawn or repainted where they belong. The lines should appear inside the real text area, in the configured lyric colour.

At the moment both redraw_lines and paint_lines call m_window.controls().find(text_area) and use the control's rect() as given. That reading probably falls apart when the skin gives a negative width: the clip box and the invalidated region end up empty or in the wrong place, and the lines never show. My plan is to work out the box in one place, text_box(). When the width is negative I compute it as the face width plus that width minus xpos. If the width or height comes out at zero or below, it returns no box. Both painting and invalidation use this box, so they cannot disagree with each other. The function is const, so the window needs a const controls() overload.

For the test, I extend the existing bar test. It updates the window, takes its face, and counts pixels inside text_box() that fall within a small colour distance of the TRAY_LYRIC "normal" value. It expects more than 20 such pixels. That pins down both the position of the text and its colour.